FeedRecord carries a toMap() conversion that builds a QVariantMap keyed by the reader's column names. It probably has no remaining callers. It keeps a Qt variant-map dependency in the record's header and adds a test to maintain. The dead conversion should go, leaving the record as plain typed fields.

Today FeedRecord::toMap() copies the record into a QVariantMap. It writes "FEED_URL" from htmlUrl, "FEED_TITLE" from title, "CHANNEL_TYPE" as an int, and "INTERNAL_LINK" from xmlUrl. Optional fields that are empty get no key, and CHANNEL_TYPE is always present. This sits alongside a wider cleanup that drops other unused pieces, such as the fire-and-forget notification delivery and the plist sound lookups. I expect nothing consumes toMap() any more, but I'll search the project for callers before deleting it. Keeping it "just in case" would only preserve a column-name contract that nobody reads.

Besides the definition, the declaration and its comment go from the struct. So does the QVariantMap include, which only the method needed, as long as nothing else in that header uses it. The test that pinned the key names and the omission of missing keys goes too. toRecord and the defaulted operator== stay as they are, so the existing FeedDatabase tests for conversion and comparison still cover the record.